The sound-generation tool's source doesn't follow one formatting style, and the sibling sound-file sources don't either. Single-line `if` bodies sit on the condition line, and some short calls wrap at a narrow column. Bring it in line with the project-wide style so diffs stay consistent. Behaviour must not change.

In `write`, the `if (!out)` check and its `throw std::runtime_error("cannot write " + path.string())` sit on one line. In `main`, the `write(assets / "data" / "tavl.ogg", encoder.encode(...))` call is split over two lines as though the column limit were narrow. The other sources being reformatted have the same two habits: one-line `if`/`for` bodies, and wrapped expressions that fit on a single wider line. The target style puts every controlled statement on its own line and allows longer lines before wrapping. I apply exactly that here and touch nothing else.

This is whitespace-only. The exception text, the `std::cout` size report, the catch block and the `return 1` all stay as they are. I won't add braces or restructure anything, because that would go beyond the style rule. No new test is needed. The existing build and whatever checks cover the generated ogg should give identical output, since the encode arguments (2, 44100, TuneQuality, TuneSerial) are unchanged.